The list control only works by holding every cell's text itself. So the password query window reads and fills every matching row up front, and it keeps a large SQLite page cache open so that each keystroke's search is not too slow. A long list should instead ask its owner for the text of only the rows it actually draws. Selection, check marks, deleting a row and resetting the row count must keep working in that mode, and stay fast on lists of around a hundred thousand rows.

Today CListCtrl can only take its texts row by row or all at once through SetAllItems. The query window runs its statement into a SqlResultMap and passes the whole result to FillList. To keep that bearable it raises the connection's cache_size to s_iCacheKiB on open and restores it in OnDestroy. I want an owner-data mode instead. The caller supplies a function from (row, col) to text, then only a row count, which starts all rows new and unchecked, and a way to say that some rows' texts changed. The query window then keeps only places in its search cache and reads a row's texts when the row is first drawn.

With a list this long, anything that walks every row defeats the point. GetNextItem with LVNI_SELECTED currently loops from start+1 to the count and does a lookup on every row. For that flag I will work from the selection model's ranges instead, taking the smallest row past start that lies in any range and is below the count. GetItemText has to come from the callback. SetItemText has to fail, because the owner holds the texts. DeleteItem has to shift the selection and check marks without touching any texts. The order is that the owner drops its row first and the list follows. Setting a new count drops every mark.

The test should pin down the following. After 100000 rows and one round of events, the callback is asked fewer than 5000 times, so only drawn rows are read. GetItemText(70000, 1) goes through the callback. SetItemText returns false. A selection at 90000 is found, and nothing is found after it. A check on row 3 moves to row 2 when row 2 is deleted, and row 2 then reads the owner's next text. SetItemCountEx(5) clears both checks and the selection.